The device request/reply layer is still called ModRxTx, in mod_rxtx.h, and connection, search, app wiring, fuzzers and tests all hold it as `rxtx`. That name is opaque and tells a reader nothing. Rename it everywhere to a descriptive name for a device exchange, with no change in behaviour.

Connection holds a ModRxTx reference as `rxtx_`. It takes it in the constructor and hands it out through `rxtx()`. Through it, Connection identifies serial and TCP devices, takes the transport and device port, and sizes connect budgets. It also reads firmware blocks, loads whole devices and sends the close frame. DeviceSearch, the app object (which owns it through a unique_ptr), the device-reader fuzzer and the serial-permission tests all spell the type and variable the same way. The class does one job: it exchanges frames with a device. The old name hides that, so I am renaming the type to DeviceExchange and the header to device_exchange.h.

In this header that means swapping the include, the constructor parameter, the member and the accessor, renamed to `exchange()`. Every caller of `rxtx()` has to move over, and I still need to grep for any I have missed. I am not adding a compatibility alias, because a second name would keep the confusion alive. Nothing here changes behaviour. The existing tests, once renamed, should build and pass as they are, for example the check on `serialAccessDenied()`. I also need to update the stale FrmSearch comment.